The beam entry points take only a ray's list of states. Bottom-hit data, such as the normal at a reflection, has to be read back by comparing adjacent states. The beam summation should take the whole traced ray, so every beam type reads its reflections the same way.

Today add_beam dispatches on model.beam.resolved_beam_type to add_complex_q_beam or add_geometric_beam, and both take a const std::vector<RayState>&. The geometric path goes through sum_geometric_beam<NarrowedSearch> with a NoTally. In the complex-Q code, reach_past_reflection finds the bottom normal by checking whether n_bottom changed between two states and then reading after.bottom_hit. That ties the beam code to how hits are stored per state.

I am changing all three entry points to take a const RayTrace&. The dispatch stays as it is and only forwards the trace. The alternative would be passing states plus a separate hits list, but that splits one ray into two arguments that can drift apart. The declarations in the header need the matching signatures and the ray_trace include. sum_geometric_beam and the callers of add_beam also need updating; those still need a look. A test should pin down that fields from both beam types stay the same as before, including rays that reflect off a sloped bottom, where the normal matters.